Three record windows (leave, transactions, employee) each carry the same hand-written switch for the browsing commands: Next, Previous, Last, First, Go to and the two finds, PgUp/PgDn, and help contents. A change to how browsing works has to be repeated in every copy, and the copies can drift apart. The browsing commands should be handled once, with each window supplying only what differs for it.

Today LeaveWindow::dispatch, TransactionsWindow::runCommand and EmployeeWindow::runCommand each spell out the same cases. The only real differences are how a record move happens and how a page turn happens. LeaveWindow calls the form's nextRecord and similar methods directly. The other two go through move() with a member pointer. PgUp/PgDn means pageUp/pageDown on the leave form but a tab change in the tabbed windows. Find and help are the same in all three. I'll put one browse handler in DocumentWindow that returns false for commands it doesn't know, so each window's default branch can defer to it. Windows then override small hooks for moving a record, finding and turning a page. A template that maps a command id to the form's step member avoids each window rebuilding that switch.

A template helper is my choice over a virtual per direction because all the forms name their steps alike. EmployeeWindow must still call showPosition after a browse command, so its default branch returns false only when the shared handler declines. DocumentWindow needs the command ids and HelpViewer included, and each window's find becomes an override. A test should check that each command still reaches the same form operation. It should also confirm PgUp steps back in both kinds of window, and that an unknown id still returns false.